When `--line` is given a bad setting such as "9600,9,N,1" and `--json` is requested, the tool exits with code 2 and explains the problem only on stderr. Scripts that parse stdout get nothing. The refusal should also come out as a JSON error object on stdout. That object should carry the exit code, a fixed error message saying nothing was sent, and a detail naming `--line`.

Today, a bad `--line` value is refused before anything is sent. The process exits with code 2 and mentions "--line" on stderr, and nothing is written to stdout. The test only covers the plain run. With `--json`, a caller that reads stdout as JSON probably sees empty output, because this usage path seems to return before any JSON writer runs. I want this failure to look like the other JSON results, which carry `exitCode` and `error`. So the usage or validation error path should print an object with `exitCode` 2, `error` set to "bad usage or a bad value; nothing was sent", and a `detail` that holds the specific message.

The stderr text should stay as it is, so people still see it. I still need to check whether `--json` is parsed before `--line` is validated. Here `--json` comes after the subcommand, so the decision has to be made only after the whole argument list is scanned. The test should pin down code 2, "--line" still appearing on stderr, the exact `exitCode` and `error` fields, and "--line" appearing inside `detail`.